Our SSH stream integration tests only check one channel at a time. Nothing checks what happens when many forwarded downloads, remote commands and small echo requests share a single session at once, as a server window's page uses it. We need coverage for that mix. A local reader that stops reading should hold back only its own channel. A local socket closed half-way should end only its own channel. Every other stream should deliver all its bytes and end properly, and the stalled channel should still have every byte once it resumes. A multiplexing bug here would corrupt or stall unrelated page traffic.

The existing tests in this suite exercise streams one at a time. For example, `CommandThatStopsReadingInputReportsItsOutcome` pipes input into `wc -c` and checks the count. None of them open many channels on one session at the same moment. Yet that is the real workload: a page issues parallel downloads through the source forward, commands through `run_command`, and short requests through the echo forward, all over one login. I want a test that pins down channel independence under that load. The companion benchmark is also growing a concurrent small request next to the crowd of downloads, so correctness under the same mix belongs here.

The interesting failure modes are cross-channel. A channel whose local reader stops could hold up the whole session, for instance if backpressure on one channel stalls the shared reader loop. Dropping bytes from a stalled channel to keep others moving would also be a failure. A local socket closed mid-transfer could tear down more than its own channel, or leave the session or the forward unusable. So the test needs one "held" connection that reads its first 1000 bytes and then stops reading until everything else finishes. It also needs one "dropped" connection that reads 1000 bytes and then closes while the crowd is running. The dropped recv and reset happen after all worker threads are started, so the close really lands during the concurrent traffic.

For the crowd I use 12 downloads from the source tunnel, 4 `seq 1 230000` commands, and 8 echo requests. Each echo request sends its label, shuts down its write side, and reads to EOF. Each thread writes only into its own slot of a preallocated vector, so no locking is needed. Failures leave empty strings that the later assertions catch. A small `read_all` helper wraps `read_paced` with a 64 KiB chunk and no delay, sharing one 60-second deadline. A hang then becomes a failed comparison instead of a stuck test.

The assertions follow from the behaviour. Every download must equal `kSourceBytes` of 'x'; the test first checks that `QV_SOURCE_BYTES` in the environment matches that constant. Each command's stdout must equal the prefix of `numbers()` up to `kCommandStreamLimit`, since commands keep only the first part of their output. The comment describes this as the first MiB, and the seq range is probably chosen to exceed it. Each exit status must be 0, so truncating the output must not cost us the exit status. Each echo reply must match its own request, which catches cross-wiring between channels. I compare big strings with EXPECT_TRUE on equality, so a mismatch doesn't dump megabytes. I report sizes separately or through the streamed message.

After the joins, the held socket reads the remainder with a fresh 30-second deadline. The total must be the full download, proving nothing was lost while it was stalled and that it still ends. Then a new echo connection sends "after" and must get it back, and `session->is_open()` must still hold. That shows the dropped connection ended only its own channel and the forward still accepts new channels.

The test needs `<optional>` for the command status slots and `<vector>` for the per-thread result storage. Nothing in the library itself has to change for the test to express this. If it fails, the fault lies in how the session multiplexes channels, and that would be the next thing to look at.